Charts cannot share their look. Someone who has set up colours, chart style, indicators, auto-scroll and chart shift on one chart has to redo all of it by hand on every other chart. I want named chart templates that can be saved from one chart and applied to another, listed, and removed. Applying a template should copy the look only, and leave the target chart's symbol and timeframe as they are.

SymbolChartWidget sets up its axes and zoom in the constructor. It sets the context-menu policy to Qt::PreventContextMenu, because a right click that does not drag opens the menu and a right drag zooms prices. It has no way to save or load its appearance as a named template. The saving, loading, naming and file handling belong in their own pieces, ChartTemplate and ChartWorkspaceMenu. Keeping them there keeps the widget from growing further. So in the widget I only include the menu header and create a ChartWorkspaceMenu parented to this at the end of the constructor. Qt ownership then ties the menu's lifetime to the chart, and ChartWorkspaceMenu::of(chart) can find it later. I would rather not store a member pointer or change the constructor's signature.

Whatever builds the right-click menu, probably ChartContextMenu, still needs a look so it can offer the template entries. The test should pin down several things. It should check that a template carries colours, style, indicators, auto-scroll and shift, but not the symbol or period. It should check that templates are written under ChartTemplate::folder() inside the test's profile, and that bad names are refused. It should check that damaged or newer files are skipped, and that the menu lists, saves and removes templates. An ask hook replaces any modal prompt during the test.